The window tests only check a path that is chosen for the source. A path typed by hand into the field, including Chinese characters, has no coverage. Such a typed path should convert exactly as a chosen one does, and a test should guard that.

Today the window tests put a path in place and then exercise conversion. No test covers a user typing the path character by character into the focused edit field, and nothing checks that non-ASCII text survives that route. The only keyboard helper, PressKey, sends virtual keys. Those depend on the keyboard layout and cannot produce Chinese characters. I need a helper that sends each character with SendInput using KEYEVENTF_UNICODE, a down event and then a key-up, the same way an input method delivers text. I declare it beside PressKey.

The test writes "a----b" to a file with a Chinese name. It tabs twice and asserts that the edit control has focus. It types the path and waits until the field shows exactly that text, reporting what the field holds if it does not. Then it clicks start, answers the save dialog with a Chinese output name, closes the completion box, and expects "a\tb" in the output.